Percent calculations on money amounts, such as reducing-balance depreciation, are done today by turning the typed percent into a double rate. A rate like 10 % has no exact double, so near the top of the Amount range the yearly figures can come out a ten-thousandth off the true decimal result. I want a percent of an amount to be the exact decimal product, rounded once to four decimals with halves to even, and nothing returned when the result does not fit. Schedules should then match hand-worked figures exactly at every size.

Today AmountTimesRate splits a double rate into a 53-bit mantissa and a power of two. It multiplies that by the raw ten-thousandths in 128 bits and rounds the shift away. That is exact for the double it is given, but the double is already wrong: the percent the user types, divided by 100, rarely has an exact binary form. The error comes in before the arithmetic, so no care in the multiply can fix it. The cure is to keep the rate decimal all the way through.

The decimal code has Multiply, but it falls back to Fit, which rounds to as many decimals as fit in the mantissa. I need a fixed number of places instead, four for amounts. Rounding Multiply's result to four places afterwards would round twice and could shift a half. So I'll add MultiplyRounded(a, b, shift, places). It forms the exact product of the two digit strings in the Wide type, at most 192 bits over a scale of at most a.Scale + b.Scale + shift. It then scales up by a power of ten when the product scale is below places, or divides by one with a single round-half-even when it is above. The shift carries the "/100" for a percent, so the caller never builds a rounded rate. The rounding step in Fit is the same divide-and-round, so I'll pull it into RoundedQuotient and have both use it.

Edge cases: I clamp shift to 0 to 4 and places to 0 to kMaxScale, because the comment promises those bounds. A result that fails FitsMantissa gives an Overflow, not a truncated value. The sign is negative when exactly one operand is negative. Ties must go to even on the quotient's low bit.

AmountTimesRate goes away in favour of AmountTimesPercent. Its callers, probably the depreciation schedule, need to pass the parsed percent as a Decimal, and that still needs a look. Tests should pin exact rounding at the given scale, a half just above the step against an exact half, a negative product, and overflow. They should also compare whole 40-year schedules, including at INT64_MAX, against an independent integer calculation.